Stereo files are timed as if they were mono. The reader counts decoded bytes as single 16-bit samples, so a stereo file seems to last twice as long. Its end notification comes half-way through, and its fades and lead times are doubled. ADPCM has more faults: a looping ADPCM file jumps audibly at every join, and stereo ADPCM seeks to the wrong block from a start position. Time should be counted per frame, whatever the channel count. A looping ADPCM pass should be exactly the file's samples, or its "_T" duration when that is shorter, so loops join seamlessly.

Today bytes2us and us2bytes turn bytes into time by dividing or multiplying by 2. That assumes one 16-bit sample per time step. For stereo the rate is really per frame of two samples, so every conversion is off by the channel count. apply_gain has the same problem in another form. The volume ramp advances once per sample, so a stereo fade finishes in half its time, and the left and right samples of one frame get slightly different gains. The Ogg seek uses pos / 2 as a PCM frame index. The ADPCM block arithmetic uses (blockSize - 4) * 2 + 1 samples per block, which holds only for mono. That affects seek_pass and pass_start_pcm_bytes.

I will add one helper, frame_bytes, that gives 2 × channels, with a zero channel count treated as one. I will use it in every place that now divides by 2. apply_gain will step over whole frames: it applies one gain to every channel of a frame, then advances the ramp once. The per-channel ADPCM block count also belongs in one helper, because the seek, the pass start and the loader all need it.

The ADPCM loop cut is the deeper fault. It compares time_pos_us with length_ms × 1000. Both are rounded to microseconds and milliseconds, so a pass cannot end exactly on a sample. Worse, the length comes from data_len, which is the WAV data size used as a read limit. For ADPCM that size leaves out the block headers. Reading stops about 1.5 % early, and the pass jumps at its join. Fixing the milliseconds alone would not help. I will instead store the file's frame count in file_info as a new frames field and count out_frames per pass. The cut will be end_frames − out_frames, where end_frames is the file's frames, or the "_T" duration in frames when that is shorter. The ADPCM read limit becomes the byte extent of the whole blocks, plus the header and the 8-frame groups of the last partial block. The decoder always emits whole 8-frame groups, so adpcm_step will track decoded_frames and trim the tail past file.frames. When it reaches that tail, it also moves position to data_len so that reading ends. length_ms will come from frames for WAV, which also fixes the stereo length. For Ogg, data_len already holds total PCM frames, so frames simply copies it.

At the pass start, out_frames and decoded_frames both start at the frames before the seek position. For ADPCM that is the whole blocks before it. So a play from a start position still cuts and notifies on time. time_pos_us then follows from those frames.

audio_reader_set_position currently trims the byte offset to whole frames only for stereo PCM. After the change, us2bytes returns whole frames by construction, and so does the clamp to the length, which uses us2bytes too. The trim becomes redundant, and the same alignment then holds for Ogg and ADPCM as well.

Tests should check these points. A stereo WAV must report its true length and end on time, and a fade on it must last as long as the same fade on mono. A looping mono or stereo ADPCM file must produce exactly file.frames per pass, with no extra group at the join. With a "_T" shorter than the file, the pass must be cut at that many frames. A stereo ADPCM play from a start position must land on the right block. An odd tail of fewer than 8 frames in the last block is also worth covering.